Counting files in folders currently counts everything a folder holds, including build output, dependencies and other files that Git ignores. This inflates the totals. People want a menu setting, "Skip Ignored Files", that leaves those files out. It should be on by default and remembered between sessions. The Qt window and the Windows window should both offer it.

Today CPomvaneDlg::addFiles hands the engine only two things: the paths, and whether to walk folders. That walk flag is walkFolders or the checked "Count Files in Folders" action. There is no way to tell the engine to leave out what Git ignores, so a walk counts everything. I'll add a checkable skipIgnoredAction next to walkFoldersAction in the system menu. It is stored in QSettings under its own key and defaults to true, so an unset value means skipping. Its checked state goes to add_files as a third argument. The Win32 window gets the same treatment: a registry DWORD, a menu command, and a flag on main_dialog. I'll factor the walk-folders registry read and write into a shared flag helper that takes the default for an unset value.

One edge case is files handed over by a later start. They come in through addFiles too, so this window's setting applies to them. I'll say so in the header comment. add_files on the engine needs the new parameter, and I still need to look at how it applies Git's ignore rules. The menu-order test should pin the new entry right after "Count Files in F&olders" and before the separator.